In the browser build, a high-score save only reaches the browser's storage after the pass ends, and if that write fails nobody hears of it. Also, two tabs that each end a game overwrite each other's tables. A save should count only once it is stored, and it should fail with a reason when the browser refuses it. Two tabs should both keep their results.

Today the header offers OpenWebStore, a KeepWebStore that the host calls from EndPass, and CloseWebStore. KeepWebStore notices a changed folder and starts an asynchronous write to IndexedDB. So SaveBytes reports success before anything is stored, and a refused write is lost quietly. Each tab also works from its own copy of the folder, so the last tab to write wins and drops the other tab's result. Polling from the pass loop cannot fix this, because the save has already returned by then.

I'd rather hook the save path itself. The platform save code gets a mirror with lock, unlock and keep. lock takes a lock shared by every tab and reloads the copy when the first SaveLock is taken, unlock lets go when the last one ends, and keep stores the file after SaveBytes writes it, turning a refusal into a failed save with the reason. Saves marked kSaveNoSync are not kept.

KeepWebStore goes away, along with its call in EndPass. CloseWebStore now only lets go of the storage. OpenWebStore returns false only when the kept files cannot be read. It has to read the records earlier builds wrote, under the same database name and per-file keys, so old tables still load.

Tests should pin down a few things:
- a refused write makes SaveBytes return false with a reason
- nested SaveLocks call lock and unlock once each
- a second tab's save is seen before this tab writes its own table
- kSaveNoSync saves never reach keep